Today the settings don't remember whether the output resolution was typed by hand ("手动设置") or picked from the list ("系统设置"). After a restart, the user's chosen mode comes back wrong. That means a typed size can be shown and streamed as if it were a list choice. The choice of mode should be saved with the account and restored at the next start.

The user file test builds a fully populated UserInfo, saves it, reloads it and compares the two field by field. It also checks that the saved JSON object has exactly 54 keys. UserInfo is getting a boolean that records whether the output size was typed. It is registered in the switch table under "_bManualResolution", alongside _bLockCapWnd, _audioMix and _antiNoise. That way it is persisted the same way the other switches are, with no separate storage path. The main window will read it to pick the radio option and decide which size goes out.

The test needs to cover the new switch. In the sample record I set _bManualResolution to true, because the default is false and a false value would round-trip even if nothing were saved. I also add it to the field-by-field comparison. The key count goes from 54 to 55, which catches the switch being written under a missing or duplicate name. Restoring the mode and size in the window itself is covered by a separate window test.